Memory use of the text renderer keeps growing after long pages in rarely used scripts. The glyph caches are allowed to grow too large. Fallback font faces that were opened for one such page also stay open for the rest of the run, along with their tables. After a trim, memory should drop back near what an ordinary screen needs. The configured regular, bold and CJK fonts must keep working without being reopened.

TrimLocked already clears the per-face glyph caches, drops the fallbackFor map, resets glyphBytes and calls ReleaseFilePages. The faces themselves stay in en.opened, though. A fallback face pulled in for a page of some rare script keeps its loaded tables forever, even when nothing will draw in it again. The cache budget of 1 << 20 is also generous compared with what a screen redraws repeatedly, so I want to halve it to 512 * 1024.

During the trim I walk en.opened and close any face that is not the regular, bold or CJK file and whose sizes list has only its own first size left, meaning head equals tail. A face that some caller still holds an extra FT_Size on stays open. I erase each closed entry as I walk, taking the iterator that erase returns so the iterator stays valid. Any code that caches FT_Face pointers outside en.opened probably needs checking. Clearing fallbackFor just before this should mean no index points at a closed face. A test should render a rare script and trim. It should then check that the fallback face is gone, that the configured faces survive, and that drawing the script again reopens the face.